The table translation tests (calstable into tbl and related formats) capture output through stdio memory streams and reset a process-wide output column between tests. The translator is moving away from writing to stdio streams with one shared column, so that each output keeps its own state and a run translated ahead on a worker thread needs no special sink. The table test helpers have to keep working after that move. They should capture exactly the same table output as before, and each capture should start at the beginning of a line without any reset between tests.

Today `Capture` opens a stream with `open_memstream`, hands the `std::FILE*` to the callback, closes it, copies the bytes into a `std::string` and frees the buffer. `Call`, the `Driver` struct and `TblBefore`/`TblAfter` all pass that `std::FILE*` along to the calstable calls and to `WalkTree`'s data writer. `ResetTables` clears `tableState` and `texTableState`, sets `outputColumn` to 0 and restores `settings.textBlockThreshold` to 35. The column reset is needed because the emit code keeps the current column in that one global, and the table code decides on line breaks from it.

The writers now take an `OutBuffer*`, and the column belongs to the buffer, not to a global. So the helpers have to follow. `Capture` builds an `OutBuffer` on the stack, passes its address to the callback and copies `out.text()` into a `std::string` before the buffer goes out of scope. `Call`, `Driver::f` and the two callbacks switch to `OutBuffer*`. The `outputColumn = 0` line goes away because there is nothing left to reset. A fresh buffer per capture already starts at column 0, which is cleaner than relying on every test to call `ResetTables` first. I could instead wrap an `OutBuffer` behind a stdio cookie and keep the `FILE*` signatures, but that keeps the stream layer the translator is dropping and leaves the column in the wrong place. The other state `ResetTables` clears stays, since table state is still global.

`WriteData`'s body probably forwards to the driver's `f`. It needs a look to make sure it writes to the buffer and not to some old stream. The tests should still compare the tbl output byte for byte with the expected text. In particular, they should cover output whose line breaks depend on the column, so that a buffer starting at column 0 gives the same results the global reset used to give.